The text import dialog cannot use a Tab as the field delimiter. Only a single visible character counts, so a Tab is skipped and OK says no delimiter was given. Exports from spreadsheets are often tab-separated and often saved as UTF-8, and such files come in with garbled umlauts because the bytes are read as Windows-1252. Users also have to type every column position by hand, even when the file's first line already names the columns.

The dialog should:
- accept a Tab, written as "Tab";
- recognise UTF-8 or Windows-1252 and let the user switch;
- preview the first lines;
- offer the first line's column assignment, which the user can undo.

Today the model keeps the delimiter as a one-character string. A local helper, `FirstDelimiterChar`, returns the first byte above 0x20. `Validate` and `StoreControlValues` both rely on it. So a Tab, which is 0x09, is treated as blank, and validation reports a missing delimiter. The constructor also writes `Trennzeichen` back as a raw one-character string, so a stored Tab could never be shown or round-tripped. The model does not yet hold the file itself, so it has no encoding choice, no preview and no header assignment.

For the delimiter, I am dropping the local helper in favour of a pair of shared functions. `DelimiterName` turns '\t' into "Tab". `DelimiterOfText` trims blanks and control characters and maps any case of "tab" to '\t'; otherwise it takes the first remaining character. Both sides of the conversion then agree wherever delimiters are parsed. The constructor, `Validate` and `StoreControlValues` all switch to these functions. I still need to check that the single-byte check in `Validate` further down accepts the four-character name "Tab". It looks at the first character that is not blank or Tab, which is 'T', and how it judges that needs a look. `SplitImportLine` also has to stop swallowing a Tab delimiter as leading whitespace, or empty fields would disappear.

For the file, `SetTextFile` keeps the path and the raw bytes, detects the encoding, and sets `Encoding` from it. `PreviewLines` decodes only the bytes up to the wanted number of newlines rather than the whole file, then trims to the count. `EncodingNote` reports what was detected, including a byte order mark. I keep the raw bytes rather than a decoded copy, so switching the encoding simply re-reads them.

The header assignment is the delicate part, because it overwrites user input. `SetUseHeaderLine(true)` first saves the current positions, delimiter and `Kopfzeilen`. It then applies the header's positions and delimiter and raises `Kopfzeilen` to at least 1, since the header line itself is not data. Switching it off restores the saved values. Switching on twice must not overwrite the saved copy, and switching on without an offered header does nothing. `FindHeaderLine` passes the user's own delimiter as the one to try first.

`SetEncoding` is where the edge cases sit. Column names with umlauts can match in one encoding and not in the other. So I turn the header off (restoring the user's values), search again, and turn it back on only if it was in use before, or if nothing was offered before. That way a user who declined a header is not overridden, but a header that appears only under the new encoding is still taken. `Reset` puts the fixed order back, so it must also clear `useHeader_`; otherwise a later switch-off would restore stale values over the reset ones.

Tests should pin down several things:
- Delimiter parsing: "Tab", "TAB" and "tab " map to '\t', "Ta" maps to 'T', and blank input maps to '\0'.
- Encoding detection: a byte order mark, valid UTF-8, Windows-1252 umlauts, cut-off sequences, overlong forms and surrogates.
- Splitting on Tab, including empty fields.
- Header assignment, rejecting a duplicate column, an unknown field name, a single column, or a column that cannot be imported.

At the model level, switching the header on and then off should give back exactly the earlier positions, delimiter and `Kopfzeilen`.